The archive string sources and their tests are not laid out in the project's usual formatter style. Some lines run past the column limit, some blocks sit on one line or pack several statements together, and some initializer tables and empty bodies are wrapped differently from everywhere else. Bring these files into line with the formatter so later diffs stay small and readable. No behaviour should change.

This is a pure formatting pass, so I am changing layout and never semantics. In the test file, the cases array of Cp1252MapsSpecialBytes holds one {byte, utf8} pair per line. The formatter packs these into columns, four to a line, aligned across rows. In Utf8WithoutACp1252FormBecomesQuestionMarks, the "truncated before ASCII" entry joins "\xE2\x82" and "A" as adjacent literals. That split is deliberate: a hex escape keeps going while hex digits follow, and "A" is a hex digit, so writing "\xE2\x82A" would turn the last escape into \x82A. The formatter puts each literal piece and each field on its own line. Those literals must stay separate tokens, and the expected "??A" must not change.

In the source file, the same formatter rewraps kCp1252High to eleven values per row and splits DecodeUtf8's one-line if/else chains into braced blocks. It also rejoins the surrogate-pair condition in Utf16ToUtf8, rewrites the empty constructor body of CArchiveException as {}, and moves the {} bodies of the CArchive constructors onto their own lines. While checking DecodeUtf8 I confirm each branch still sets the same length, minimum and lead mask, and that the final else still returns 0. The kCp1252High table must keep all 32 entries in the same order. The existing tests already pin this behaviour, so they should pass without edits to what they assert.